In the month calendar, nothing outside the painting code can tell where a due's title and amount are drawn. So there is no way to check that they never overlap, that the title sits on the leading side (including right-to-left layouts), or that the amount goes under the title in narrow cells. The calendar's screen-reader notifications are also dropped whenever no assistive tool is running, so a test cannot confirm that moving the keys announces focus and selection. I want both to be observable, with the calendar looking exactly as it does today.

Today `paintEvent` works out each due's text layout inline. It takes the due's line, insets it by `kTextMargin`, and builds the first line. With two lines per due, it draws the amount trailing-aligned across the full width of the second line. With one line, it measures the amount, and if at least `kTitleLetters` average characters of title room remain after `kAmountGap`, it draws the amount trailing-aligned across the whole first line and shrinks the title to the leading part with `QStyle::visualRect`. None of these rectangles live anywhere except inside the paint loop. The amount never even gets a rectangle of its own, only the full line it is aligned in.

That is why no test can pin the layout down. I want one private routine, `PlaceTexts`, that computes both rectangles for a given day and due index. Painting will use it, and it will also back two public queries next to `DueRect` and `MoreRect`. Making painting and the queries share one source is the point. A separate "expected layout" helper would drift from what is actually drawn. For the same reason, the amount rectangle should now be exactly as wide as the amount text, capped at the line width, and placed on the trailing side through `visualRect`. That gives it real bounds that can be compared with the title's. In the two-line case I mirror against the whole line rather than the inset first line. The margins are symmetric, so the result should match.

There are several edge cases. If `DueRect` is empty (the due is not shown), both rectangles come back empty. If the title would keep fewer than the minimum letters, the amount rectangle stays empty and the title gets the whole first line, just as today when the amount was skipped. Painting must therefore draw the amount only when its rectangle is non-empty. The routine has no painter, so it measures with the widget's `font()` and rebuilds the amount string with `FormatCurrencyText(AmountText(...), QLocale())`. I need to check that this is the same string as `look.amount` and that the plain and struck fonts measure like `font()`. Strikeout should not change advances, but that is worth a look. The title is still elided with the painter's metrics.

For accessibility, `NotifyAccessible` currently returns early unless `QAccessible::isActive()`, then calls `updateAccessibility`. Qt itself only forwards events while a tool listens, so I can drop the early return. Routing both events through a small `CalendarAccessible::Notify` with a settable watcher lets a test see every Focus and Selection event without a real screen reader. Production behaviour stays the same apart from building the events unconditionally.

Alongside this, the header needs the new declarations. The calendar accessibility module gets `Notify` and `SetWatcher`. The main window's focus ring and new-due handling gain the calendar and Coming Up, so the tab-round test can name those parts.

Tests should check the following. Title and amount rectangles never intersect and both lie within the due's rectangle. The title is on the left in left-to-right layouts and on the right in right-to-left ones. In two-line mode the amount sits below the title. A cell too narrow for the title letters yields an empty amount. With a watcher installed, moving the keys in a focused calendar produces a Focus and a Selection event on the current item.